The search benchmark's "rare" query ("RADAR Stopped") isn't rare. The generated citation text often contains that phrase by chance, so the query matches far too many rows. The rare case should hit only a small fraction of records, so its timings measure what the label says.

In makeCitation, free text is built by drawing from a static words list. That list holds both "radar" and "stopped", so any time those two are drawn next to each other with a space between, the text contains "radar stopped". A LIKE match, which is probably case-insensitive for ASCII, then counts that row for the rare search. I could change the search phrase instead, but the phrase reads as the intended rare needle. The cleaner fix is to stop the generator from producing it by accident. Swapping "stopped" for "stop" keeps the vocabulary the same size and keeps a similar word. "stop" can't grow into "stopped", because no word in the list starts with "ped".

Whatever genuinely plants the rare phrase in the generator still needs a look, so that the rare search has some hits and doesn't fall to zero. The benchmark's "common" search also moves from "Richmond" to "Hanover", a name from the court list. A check should confirm the rare phrase matches only a small share of rows and the common term matches many.